When the command-line "send" asks for the SMTP password, it turns terminal echo off so the password stays hidden. If the user presses Ctrl+C at that question, or the process gets SIGTERM, the terminal can be left with echo still off. A shell that does not restore it then shows nothing the user types. An interrupted password prompt should give the terminal its echo back. The program should still end as that signal does, and its exit status should report the signal rather than an ordinary exit code.

The command-line send asks for the password when the settings name a user (here security=starttls and user=ann) and no password comes from the environment. It turns off ECHO on the terminal while the user types. The normal path restores the setting after the line is read, but a signal that arrives during the read kills the process with echo still off. So the terminal settings must be saved before echo is turned off. A handler for SIGINT and SIGTERM that is active only while the question waits must put them back and then end the process by that same signal. Restoring the settings and calling exit is not enough, because callers and shells look at WTERMSIG, and the existing stop-signal test already expects the run to end as the signal does.

Catching the signal and unwinding through a flag would be awkward, because the read is blocking and may simply restart. The handler should do only async-signal-safe work: tcsetattr on the saved settings, restoring the default disposition, then raise. Once the password has been read, the earlier handlers and the saved settings have to go back to how they were, so the normal stop-signal path for the rest of the run stays as it is. The same fix should cover any other place where the program reads input hidden from the terminal. That still needs a look.

The test needs a real terminal, which a child started through QProcess does not have. So a small Python driver uses pty.fork. It runs the program in the test folder with a clean environment: no display variables, no TANDREL_PASSWORD, no session bus, HOME set to the folder and XDG_CONFIG_HOME to its "config" subfolder, so no keyring or GUI answers in the program's place. The driver reads until "Password for ann" appears, then polls tcgetattr until ECHO is actually off. Waiting only for the prompt text could race the point where echo is turned off.

After that it sends the signal, waits for the process, and prints three facts: echo was hidden, which signal ended the process, and whether echo is on again. The test runs this for SIGINT and SIGTERM and compares the whole output to "hidden 1", "ended by N", "echo 1". The driver has a 60-second deadline and the test waits at most 90 seconds for it, so a hang fails the test instead of stalling it. Errors from Python are forwarded so a failure is easy to read.